When scanComments reads a note's fields with FieldKeys::read, it first builds a copy of the note with a comma in front, because read treats only text after a comma as a field start. That is an allocation per comment line on a hot path. I want the note read in place, with its first field still counted, and the results unchanged.

Today FieldKeys::read begins its walk at nextComma(d, 0, n). A key sitting at position 0 of the line is never matched, because matching starts only after a comma. ReadRawField has the same convention, so scanComments prepends a comma into a fresh QString and passes that. I'd rather not keep that workaround in callers. I'll add a fromStart parameter, defaulting to false so existing calls keep their behaviour. When it is set, the loop starts with comma at -1, a virtual comma just before the line, so the first field begins at 0. The rest of the loop already handles comma + 1 and the open value, so nothing else in the loop should need touching. An empty line should also be fine, since -1 < 0 only lets the first step look for a key starting at 0, which probably just fails to match and moves on.

The header comment needs to explain the flag. scanComments can then drop the built string c and call read(s, values, true). The test should check that read(line, values, true) matches ReadRawField on ',' + line for every key across the existing sample lines, which pins the new mode to the one-by-one reading it replaces.